Today the costing forms are built through a costing-specific environment that wraps the session's form context together with extra per-session costing state. The commercial table forms are meanwhile moving to a shared, described table form that takes the shell's form context directly. The costing forms should do the same: every costing form (TORCF000, TORCF014 and the code-table forms) should take the session's one form context. That removes the duplicated wrapper and keeps all programs on one way of building forms.

Right now `registerCostingForms` takes an `EnvironmentSource`, a callable that each factory lambda captures by value and calls whenever a form is created. The session overload builds a shared `CostingSessionState` and wraps it with `session.formContext()` into a fresh `CostingEnvironment` on every call. So each form gets its own copy of a thin wrapper, and the forms reach the shell context through `environment.context()`. Costing rights also live on that wrapper as `costingRights`. Since the table forms are already heading toward taking `kv::shell::FormContext&` directly, I am dropping the wrapper rather than keeping a costing-only adapter alive. The registration takes the context by reference, and the lambdas capture `&context`. That is only sound if the context outlives the registry's factories. For the session overload this probably holds, because `session.formContext()` belongs to the session, but I still need to confirm that.

Several other pieces have to follow. `CodeTableForm` must hold a `FormContext&` and call `rememberedKeys()` on it directly. Rights become a free `costingRights(context, …)` function. The test support class should return the session's context and lose its `m_formsState`. TORCF000 and TORCF014 need constructors that take the context. Whatever `CostingSessionState` held has to find a home. Tests should pin down that each registered class still opens, and that rights still set button visibility.